When a direct link is created, or an existing one is handed out again, the optional cause argument does not reliably report success. Today a successful creation writes aErrConnection, and a reused link leaves the caller's value as it was. Callers should get aErrNone whenever they receive a link id, so that cause alone tells success from failure. The tests should cover this for the TCP link.

In sFinish, *cause is written before the link is initialised, started and synchronised. It gets the stream's error when there is one and aErrConnection otherwise, so a link that comes up fine reports a connection error. sReused returns an existing id without touching *cause at all. I want to keep the stream's error as the reason for a failure, because it says why the device could not be reached. So I keep that error and set *cause once the outcome is known: aErrNone if everything succeeded, otherwise the stream error if there was one, else aErrConnection. sReused should write aErrNone when it hands out an id, and keep going through sFailed with aErrBusy when it refuses. The header comment should also state that success leaves aErrNone.

For the test, I give the fixture's create() an optional cause and pass it through to aLink_CreateTCPIP. In the shared-link test, I start both causes at aErrUnknown so that a cause left unwritten shows up. I then check that the first creation and the second, reused one both come back aErrNone, and that the id and use count are still the same.